Form1 keeps two extra pass-through members. AddPathsAsDropped exists only so the command line can list paths "as a drop does", and a private removeSelectedRow does nothing but back ListView1_RemoveRequested. This indirection is clutter. Command-line paths should go through the drop handler itself, so the two paths cannot drift apart.

Today ListView1_OLEDragDrop just forwards to AddPathsAsDropped, which calls AddDroppedPaths on the context. main's deferred QTimer::singleShot calls AddPathsAsDropped directly. ListView1_RemoveRequested likewise only forwards to removeSelectedRow. That private member holds the real checks: return if m_pointer is busy, return if the list has no rows, otherwise call m_files->removeSelectedRow. Neither wrapper adds behaviour. I'm folding each body into its event handler rather than keeping a public helper, so a command-line listing is a drop by construction. The header comment on the list events then says the command line's paths go in as a drop.

Callers must follow. main's singleShot lambda and the TestIntake::commandLineListsAsADrop test need to call ListView1_OLEDragDrop. Any other user of the removed names still needs a check. The test should keep asserting that the command line's paths, including a folder walked recursively, a name with a space and an odd name, give the same rows as an equivalent drop. Removal should still do nothing while busy or when the list is empty.